The director includes the scene and transition-scene headers directly and calls node and transition methods itself, so the runtime layer depends on the 2D node and transition layers. The director should stop depending on those layers but still distinguish transitions from ordinary scenes wherever transitions exist.

The director is being cut off from the 2D node layer. It reaches scenes and the notification node through a provided scenes interface, and it asks a provided transitions interface for a scene's out and in scenes. The director code treats a missing transitions provider as "no transition": outSceneOf and inSceneOf return null when nothing is provided. So something on the transitions side has to register that provider, or the director would never see a transition even when one is running. This file already holds transition-related helpers such as restore, so it is the natural home.

I follow the pattern the node file uses for SceneGraph and DirectorScenes. That is an anonymous-namespace function returning a lazily built, never-freed static, here a TransitionSceneDirectorTransitions, plus a g_provided static initializer that calls Provided<DirectorTransitions>::set. Registering here means any build that links transitions provides the interface, and builds without them fall back to null. The one thing to watch is static-initialization order. Set stores a function, not an instance, so this is probably fine, but it still needs a look. A test should pin down that, once a transition scene is linked, the director gets the correct out and in scenes from it, and gets null for an ordinary scene.